When the program is asked to end by a signal (logout, kill, SIGTERM, SIGHUP, Ctrl+C in a terminal), a running conversion is simply cut off. Its page folders stay behind and the window settings are not saved. The run should stop and clean up first, the settings should be kept as a normal close keeps them, and the exit status should show which signal ended the program.

Today MainDialog::closeEvent stores the format and mode indices into settings_ and calls SaveWindowSettings. If a run is going, it first ignores the event and returns early, so the user cannot close the window mid-run. A signal never goes through closeEvent at all. The process dies, the worker's page folders are left in the page area, and the settings are lost. Sending a close to the window would not help either, because it would just be refused while running_ is true. So I need a separate way to end the window. EndNow calls RequestStop on converter_, waits for the worker so its page folders go with it, clears running_, saves the settings, and calls done(QDialog::Rejected) so exec returns.

To avoid copying the settings code, I pull it into a private SaveOnClose that both closeEvent and EndNow use. In main, the signal handler records the first signal only, so a second signal does not call EndNow again. After exec the status becomes 128 plus that signal. Main also clears folders left by earlier killed runs at startup. Tests should check that EndNow during a run returns only after the worker has finished, that its page folders are gone, that the settings are saved, and that EndNow works when no run is going.